Typing in a grid cell makes the panels recompute paired t, the two-sample summaries, correlation and the ANOVA group summaries by walking every entry of the affected lists. The app is moving to totals that are kept up to date as each cell changes. That speeds things up, but a missed update would quietly leave the numbers wrong. The randomized keystroke robustness test for the main window should also catch any drift: after every step, the kept totals and the paired and correlation results shown should equal what a fresh pass over the lists gives. This must hold through typing, pastes, whole-grid imports and method switches.

Until now, MainWindow::dispatchTwoColumn hands the raw ticks of the lists to each panel, and each result function does its own fresh pass. For example, pairedT(first, second) walks both spans, skips Missing entries and sums the differences. I am replacing that with running totals: each ColumnList keeps a ColumnTotals, and a new ListPair owned by the window keeps PairTotals for List1/List2. pairedT, correlate and summariseGroup all gain overloads that take totals, and the span versions stay as fresh passes. With incremental bookkeeping, the danger is drift. One edit path that forgets to subtract an old value, or an import that replaces a list wholesale without resetting, would leave wrong numbers on screen, and nothing would crash.

The random session test is the natural place to catch this, because it already drives keystrokes, pastes, scrolls and method switches into the real window. I will extend check() so that it first runs a totalsInStep comparison. For each of List1 through List5, totals() must equal ColumnTotals::of(ticks()), and the ListPair's totals must equal PairTotals::of over the first two lists. Comparing the totals alone is not enough, though. A panel could render from stale totals, or the new totals-based pairedT could disagree with what it replaced. So when the active method is PairedT, I compare Label5_7 with pairedT(fresh).result. When it is Correlation, I compare Label5_16 and Label5_17 with correlate(fresh).judgement and .equation. Any mismatch records a message in m_failure through a small fail helper.

Keystrokes alone never exercise bulk replacement, which is exactly where running totals are most likely to go stale. So I am adding an import action to the dice roll. The old bound of 96 on method switches becomes 98, and rolls below 95 now import into Picture2 or Picture6, chosen with even odds. The import finds the DataGrid and skips it if it is not visible. It picks a row count of 10 plus a random amount below 40, and fills each column to a random length below that, so the columns are ragged and the pairs incomplete. All columns are then handed over together in one grid->load call, with the top row shown.

Imported cells should not all be clean numbers. About one in five is drawn from a new importedOdd table. It holds empty strings, a lone sign, a lone dot, text, exponent notation, a doubled decimal point, an over-long integer, and values at about plus or minus the int64 tick range (922337203685477.5807). It also holds 0.00005, which sits below the tick resolution. These must all count as Missing or parse consistently on both sides, and the extremes push Σx² and Σxy to their limits. That is why the totals are exact (exact::Int) and not floating.

I could compare whole PairedResult structs instead of the label text. Comparing what is shown is stricter, because it also catches a panel that never got the update. I deliberately compare only the result and correlation labels, since those summarise the computation. The two-sample and ANOVA summaries still go through the per-list totals check, so drift in their inputs is caught even if the labels are not compared directly.

On the test side this needs includes for correlation, list_pair, group_summary, paired and data_grid. It also relies on MainWindow::methodIndex being available, which probably needs a look. The header comment is updated to state the new invariant.